When the block channel writer produces an APK, it first verifies the input and then verifies the written output again before accepting it. The second pass repeats the v2, v3 and v3.1 signer checks from scratch, even though the output carries signers that were already verified on the input moments earlier. On large or many-signer APKs this doubles the most expensive part of the work. The writer's output verification should be able to reuse the signer results proven during preparation, while every other check still runs and any signer not seen on the input is verified in full.

Today the verifier has one way to carry knowledge from the input pass into the output pass: `Options` holds `known` and `learn`, and the writer's `prepare` fills both from `mKnown` so that `verifyWritten` can reuse what it learned about the prefix. Signer verification has no such path. `readBlock` takes only the zip, the range, the known prefix, the block state and the problem list, and each `read` on `block->v31`, `block->v3` and `block->v2` gets the block value, the scheme, levels, digests and problems, nothing more. So whatever those reads establish about a signer is thrown away when `verify` returns, and `verifyWritten` proves it all over again.

The need comes from how the writer works. It does not re-sign; it carries the signing block over, so the output's signers are, byte for byte, probably the same ones the input pass just accepted. Repeating their signature checks adds cost without telling us anything new. What has to stay is that the output is verified on its own terms: digests, coverage, stripping protection and the v3/v3.1 level logic all still run per file, and only the signer-level result can be taken from the earlier pass.

I will follow the pattern `known`/`learn` already set: `Options` gains a read-only `signers` set and a writable `learnSigners` set, and the writer creates a fresh `VaruVerifiedSigners` in `prepare`, passes it as `learnSigners`, then hands it to `verifyWritten` as `signers`. Rather than widening `readBlock` with two more loose pointers next to `known`, I pass the whole `Options` into it and unpack `known`, `signers` and `learn` at the top. That keeps the call in `verify` short and means later options reach the block readers without touching the signature again. The three `read` calls each receive `signers` and `learn`, so the block signer verifier has to accept both and consult or record them; that is where the actual reuse lives.

Edge cases follow the existing branches. v3.1 and v3 always receive the sets when found; v2 is read only when it is found and either the range starts below `kV3First` or no newer scheme is present, and the sets must flow there too or a v2-only APK gains nothing. Both sets are null by default, so `verify(zip, report)` and every caller that does not opt in behave as before. Because `mSigners` is reset on every `prepare`, a writer reused for another input does not carry results from a previous file. A signer in the output that is absent from the set must still be verified in full, and a lookup has to match exactly what was verified, not just a certificate, which I need to confirm in the cache's own matching.

Beyond this file, `verifyWritten` gets a trailing `signers` argument, probably defaulted to null in the header so existing callers compile unchanged; `Options` gets the two new fields; the block signer verifier's `read` gets the two parameters; and the writer holds `mSigners` as a `unique_ptr` with a forward declaration in its header. The v1 path is not handed either set here.

Tests should pin down that an input which verifies still produces an output that verifies when the set is supplied, with the same report as without it; that an output whose signer differs from anything learned still fails; that passing no sets gives results identical to the current behaviour; and that a v2-only input populates and uses the set just as v3 and v3.1 inputs do.